The fare board can only be drawn at its designed pixel size. On high-density screens, or when a user wants the board larger, it stays small or gets blurred when stretched. The wanted result is that the whole board can be shown at a magnification: the panel face, the digit displays and the scrolling place-name display. The panel background has to come out at the requested zoom and look the same as at 1×, with every rim, bezel and window edge still exactly one designed pixel wide and sharp. Without that, the magnified board looks smeared or misaligned.

The panel picture is built by makePanelPicture(), which paints into a pixmap of exactly ClientSize. It fills the enamel gradient, then draws the two bezel rectangles, the fare-grid plate border and each window's dark and light rim with QPainter pen strokes: drawRect on rectangles shrunk by one pixel, and drawLine between corner points. At one painter pixel per device pixel these strokes land on the intended rows and columns. Nothing in this function can produce a larger picture, and the digit displays and ChimeiCtl_B are gaining a Scale of their own, so the background must be able to grow with them.

The simplest way in is to give makePanelPicture a zoom, size the pixmap to ClientSize times zoom, call p.scale(zoom, zoom), and keep all the layout code in designed coordinates. That keeps the plate geometry from farePos and smallPos, the gradient span and the window rectangles unchanged. The problem is the strokes. Under a scale transform a stroked one-pixel line does not fill the same magnified block that the fills next to it do. Depending on whether the pen is cosmetic, it either stays one device pixel thin or becomes a wider stroke centred on the edge, straddling the pixel boundary. The rims would drift off the window panes. So I want every edge to be a filled one-pixel row or column in designed coordinates. A fillRect of width 1 scales to exactly a zoom-wide band on the same pixels as the fills. I'll add a small outline() helper that fills top, bottom, left and right, and write drawWindow's rims as fillRects directly, since its dark and light halves differ.

The offsets have to match what the old strokes covered. The outer bezel stroked pix.rect() shrunk by one, which is the image's edge pixels: the outline of the full face. The inner bezel stroked the rect inset by (2,2,-3,-3), and a one-pixel drawRect reaches one pixel past that rect's right and bottom. That is the same as outlining face.adjusted(2,2,-2,-2). The plate likewise becomes outline(plate). In drawWindow the light edges started one pixel in from the corner, so they get left+1 with width−1, and top+1 with height−1. The dark top and left overlap at the corner, as before.

Form1 still calls makePanelPicture() without an argument, so the declaration probably needs zoom to default to 1, and a caller for other zooms still has to be wired up with the new layout and menu code. A fractional zoom, for example from a 1.5 device ratio, rounds the pixmap size through toSize. Edge bands then may not fall on whole pixels, so at most they may be a pixel off at the far edge. The heading text is drawn with pixel-sized fonts under the same scale, which should simply render larger.

A test should render at zoom 1 and check that the rim, bezel and plate edge pixels sit at the same designed positions as before. At zoom 2 it should check that the pixmap is twice ClientSize and that each of those edge pixels becomes a full 2×2 block of its colour, with no partially covered neighbours.